Today one `compiler` object checks the top-level declarations (measures, shapes, actors, effects, events, policies) and also writes their IR. Because of that, building the IR can report findings too. `normalizedEffectKind` warns about a legacy effect kind every time it is called, and the IR pass calls it a second time. I want checking and IR building split so that IR construction reads only the resolved symbol table and reports nothing. The checks should stay the only place that emits diagnostics. Program order, IDs and symbol records must stay exactly as they are now.

At present `compiler::checkTopLevelDeclarations` walks each kind of declaration in program order and reports findings through the compiler's own `error`/`warning`. `emitTopLevelDeclarations` then walks the same lists again, pushing each record and its symbol. The IR helpers `shapeIR`, `effectIR` and `eventIR` are non-const, and `effectIR` calls `normalizedEffectKind`, a member that calls `warning("KIV_SEM_EFFECT_KIND_LEGACY", …)`. So IR construction can emit diagnostics as a side effect. `declarationID` also takes the whole compiler just to call `symbolIdentity`.

The root cause is that one object owns the syntax tree, the symbol lookups and the diagnostic sink together. Other parts of the compiler are moving to a read-only `SymbolTable`, a `Checker` that reports, an `IRBuilder` that only reads, and a `Journal` that records findings and uses as values. I am moving this file to the same split. The checks become `Checker::checkTopLevelDeclarations` and read `t.program` and `t.contextOf`. The IR functions become const members of `IRBuilder` and go through `t` only. `declarationID` takes a `const SymbolTable&`.

For the legacy effect kind I could keep one normalizer that warns and have the builder call it, or I could write a pure mapping and a separate warning. I am using a journal parameter instead. `normalizedEffectKind(e, journal)` records its warning into a journal the caller owns. The checker then passes that journal to `apply`, so the warning reaches the output at the same point in the effect loop as before, between the KIND_REQUIRED error and the KIND_UNKNOWN error. The builder passes a local journal and throws it away, because the checks have already warned. This keeps the legacy table in one place. The definition leaves this file, presumably for the shared derivations code. That location needs confirming, along with the declaration in whichever header it ends up in.

`emitTopLevelDeclarations` goes away from here. The ordering it encoded — each kind in turn, record then symbol per declaration, duplicates included — has to be rebuilt wherever the builder now assembles `ProgramIR`. The file comment changes to say "the IR builders write each declaration's record and its symbol". `policyIR` is still called from somewhere, and `policy_domain.h` now gets included, so I need to check it moved with the rest.

`symbolIR` moves into this file as an `IRBuilder` member. It maps `ctx` through `t.declContext` and takes visibility from the first `t.lookup` match, defaulting to "public". It builds the ID as kind word, colon, qualified identity, and fills in the context and declared-position text. Two edge cases matter. A duplicate declaration still gets the first symbol's visibility. A lookup miss falls back to "public". Both behaviours have to carry over into the new member unchanged.

Tests should pin several things. A legacy kind such as `invoke` must produce exactly one KIV_SEM_EFFECT_KIND_LEGACY warning, where today the IR pass's second call adds another. The effect's IR `Type` must still read `invocation`. Diagnostic ordering within the effect loop must be unchanged. Shapes without a kind must still default to "record". IDs and symbol records must still come out per declaration and in program order, including for duplicates.